When an export to an image file is stopped, for example by Ctrl‑C, the result does not match what happened on disk. A stop request that arrives while the picture is being encoded still replaces the existing target file. A stop request that arrives after the file is already written is reported as an abort even though the new picture is in place. A stop should leave the previous file untouched and report "abort". Once the new picture has replaced the file, the export should count as a success.

Right now `WritePicture` encodes and writes the file without looking at the progress object. `ExportDocumentFile` checks for abort only before the write and ignores what `Finish` returns. `ExportDocumentFileToImageFile` instead turns a true result from `Finish` into "abort" after `WritePicture` has succeeded. That means the caller is told the export was stopped while the target already holds the new picture. Checking for abort just before writing would not fix this, because the encode itself takes time and a stop that lands during it would still replace the file.

The decision has to be made at the point where the temporary file is renamed over the target. So I keep the raw writer as `WritePictureFile` and wrap it in a `WritePicture` that takes the progress object. That wrapper puts the write under an `SCommitAbortScope` from `SReplacingFile.h` and passes the writer's result through the scope's `Result`. As I understand it, the commit then refuses to rename once abort is set, and the refusal comes back as "abort". The export call sites pass `progress` through. After a successful write, `Finish` is only called and its result no longer turns into an error.

`SFileMapper::Close` currently wraps any commit error as a system error with the path, so it must pass a non-system error such as "abort" through unchanged. The import path that writes a document file should get the same scope. I still need to confirm how the scope behaves when the progress pointer is null.

A test should request abort during encoding and check that the old target bytes survive, that "abort" is returned, and that no temporary file is left. It should also request abort after the write and expect success with the new file. It should cover abort through a shared atomic flag as well.